The engine's background threads are kept as raw platform handles with hand-rolled stop flags, and the bookkeeping leaks. When a second login races the first, the new session watcher overwrites the old one's handle and stop flag, so the old watcher keeps polling and can never be stopped or joined. A racing game launch loses the previous game watcher the same way. Events are also closed by hand. Every background thread should have one owner that can stop and join it, nothing should leak, and process exit must not destroy the engine while its threads still run.

Right now StartThread puts a std::function on the heap and hands it to CreateThread. JoinThread waits through hvWaitHandlingSent and then closes the handle. Each watcher has its own way to stop. The session watcher gets a shared_ptr<atomic<bool>> that StopWatcher sets. The game watcher reads the member m_gameWatchStop, which LaunchGame clears again. SleepUnless polls the flag in 20 ms steps. The abort event and the two purchase events are raw HANDLEs closed with CloseHandle. Engine::Instance returns a function-local static.

The leaks come from StartWatcher and LaunchGame. StartWatcher assigns m_watcherThread and m_watcherStop without looking at what was there before. An earlier watcher left behind by a racing login keeps its thread and handle but loses its only stop flag. LaunchGame checks m_gamePid before it spawns and stores the new thread only afterwards. So two concurrent launches can both pass the check, and the second overwrites the first watcher's handle. Because the game flag is shared, a new launch can also clear a stop that Shutdown just set.

I'll move both watchers to std::jthread with a stop_token. Each thread then carries its own stop request, and one owner joins it. I'll add small helpers that start a thread without throwing, stop and join with a label, and sleep until a stop is requested. StartWatcher and LaunchGame will swap the new thread in under the lock and then stop and join whatever they displaced, outside the lock. The HTTP layer still polls an atomic<bool>, so Watch keeps a local flag and sets it from a std::stop_callback. FetchCatalogue receives the same flag.

The transfer thread needs different handling. The join through hvWaitHandlingSent exists so that a waiting thread keeps handling messages sent to it. The transfer thread calls Send, for example to confirm a purchase, and the thread that joins it in Download or StopTransfer is probably the frame's thread. A bare jthread join there could deadlock. The transfer thread therefore becomes a SendingThread that keeps that property. The watchers only Post, so a plain join is fine for them. RunTransfer's extractor and hasher run off the frame's thread, so they can be jthreads joined directly.

Making Engine's members jthreads creates a new risk at exit. If a client never calls Shutdown, the static's destructor would run at process exit and try to stop and join threads that still use the engine. The old raw handles avoided the join but still tore down the mutex and strings under the running threads. I'll make Instance leak a heap-allocated Engine so that it is never destroyed. The events become UniqueHandle, which drops the manual CloseHandle calls in Purchase. The purchase wait still needs a real platform event to wait on together with yes and no, so m_abortEvent stays an event and does not become a token. The header loses StartThread, JoinThread, m_watcherStop and m_gameWatchStop, and any other callers of the old helpers need to be checked.

Tests should pin down the following:
- A second StartWatcher stops and joins the first watcher.
- A stop during the failure backoff returns promptly instead of after the full sleep.
- Shutdown joins the game watcher while the child is still running.
- Cancel still wakes a pending purchase wait.
- Download after an earlier transfer does not hang while that transfer is sending to the frame.